The bottom panel offers no way to see or change which network the browser pane is on (carrier, Wi-Fi, or carrier HTTP only). The user has to restart with a different setting to test another one. The space between Back and Forward should hold a control that shows the current network and lets the user switch it. That control must stretch with the window like the other anchored controls do.

FitLayout currently places ButtonGO, ButtonForward (anchored 56 px wide at the right edge, W - 56) and GroupBox1 in the panel from the client width. The gap between Back and Forward at the top of the panel holds nothing. I am adding a ToolButtonNetwork rect to FittedLayout and setting it to {61, 8, W - 121, 25}, which leaves 4 px of clearance on each side. The Back/Forward gap is the natural home because it already grows with width while Forward moves right. Giving the button a fixed width would leave an odd hole as the window widens. At the design width of 192 it comes out as 61, 8, 71, 25. In the form test with the wider client it comes out 119 wide. The form will still need the button itself, its menu and actions, and a row in the control table.

This layout test file should pin down three things. First, the exact rect at the design size. Second, that widening by n adds n to the button's width while its right edge plus 4 stays equal to Forward's left, so the two never overlap or drift. Third, that changing only the height leaves the rect untouched, since only the pane grows vertically. That matches the existing checks for EditURL, ButtonGO and GroupBox1.